The status handling at the end of ScreenCapture::sample() packs each if/else branch onto one line with its stopRecording call, unlike the style used elsewhere. The wanted outcome is consistent formatting that is easier to read and diff, with no change in behaviour.

At the end of ScreenCapture::sample(), once the recorder reports a status other than the continue case, the code maps GifRecorder::Status to a reason string. TimeLimit gives "tempo máximo", SizeLimit gives "tamanho máximo", ScreenResized gives "modo de tela novo", and anything else gives "erro". Each condition sits on the same line as its stopRecording call. That is hard to scan, and it hides where one branch ends and the next begins. I am only reformatting: each stopRecording call moves to its own indented line under its condition. I keep the braceless style and the same chain order. Every string stays exactly as it is, and so does the final else fallback.

I could rewrite this as a switch over the status, and that might read better. But a switch changes the control structure and not just the layout, so it is more than a style cleanup. I leave it alone. The same formatting pass also expands the one-line GifRecorder destructor body elsewhere. Nothing needs a new test. Existing tests that check the stop reason for each status should still pass unchanged.